The comment above mapElements mixes two subjects in one run-on paragraph. The note on `steps(x)` sits after the rule about arguments that promise values they do not hold. Regroup it so the general contract and that edge case are easy to read apart.

Right now the comment above mapElements gives its whole contract in one paragraph. It covers refusing non-real numeric or logical arguments, checking memory for the result and a converted copy, creating and filling *out, and the 2-by-3-by-0 case that gives a 0-by-0 result through valuesShapeOf. It closes with what `steps(x)` means. The steps note belongs to the general contract, but it trails the edge case, so a reader scanning for the parameters has to get through the shape rule first.

This is a comment-only change, so the function's behaviour does not change. I fold the `steps(x)` sentence into the first paragraph, right after "fills it", because it describes a parameter. Then I move the 2-by-3-by-0 rule into its own paragraph after a blank comment line, keeping its wording word for word. I keep the reference to interrupt.hpp and to valuesShapeOf unchanged. No other code needs to change and there is nothing new to test, although a build is a cheap check that the comment is still well formed.